The layout rules module has turned into a catch-all. Beside the window's layout arithmetic, theme colours and formula fitting, it also holds the fixed wordings: the elapsed-time text, the outcome headings and the cutting of long display values. Code that needs only one wording has to pull in the whole layout module. Each of these wordings should be its own small unit that callers include on its own. The layout rules and their tests should then cover only layout, theme and formula fitting.

Today the layout rules header exports `elapsed_text`, `outcome_heading` and `cut_display` next to `column_width`, `column_margin` and the theme helpers. The layout rules test pins them all in one case, TimesHeadingsAndLongValues. That case checks time rounding: 0.456 becomes "0.46 ms", 99.96 becomes "100.0 ms" and 100.0 becomes "100 ms". It checks the headings for each outcome code, with unknown, lowercase and empty codes falling back to "Not computed". It also checks that a 3002-byte run of two-byte α characters is cut to 3000 bytes plus " …", while a string of exactly 3000 bytes is left as it is. These wordings share nothing with the column arithmetic. Grouping them just makes every user depend on the layout code.

I am moving each wording into its own header under window: cut_display, elapsed_text and outcome_heading. The card-drawing source now includes those three headers directly and no longer includes layout_rules.h. Any other caller still needs a check, because some may rely on layout_rules.h for these functions. I am not keeping forwarding declarations in layout_rules.h. That would leave the coupling in place.

In the layout rules test, I drop TimesHeadingsAndLongValues and trim the file's header comment so it no longer mentions fixed wordings. The same checks must not be lost. Each new unit needs tests that hold the exact strings: the ms rounding at the 100 boundary, "0.00 ms" for zero, and every heading code including the fallbacks. They also need the UTF-8 case, where the cut must not split a two-byte character and text at exactly the limit is untouched. The column and theme tests stay as they are.